Checking an imported betting sheet for new names is slow on large sheets and large databases. Every leg checks its championship, both teams and its market against everything already stored for that sport, and the lookup grows with the number of stored names. Imports should run noticeably faster without changing what the user sees. The same names should be flagged as new, each should be reported only once, and the suggested closest existing names should stay exactly as they are now, in the same order.

Right now the class loads every sport, and every championship, team and market name per sport, into QStringLists. For each imported leg it calls add up to five times, and each call runs stored.contains(name), a linear scan. The championship, team and market lists are also fetched with m_champs.value(sportId) and its siblings. Those calls hand back a copy of the whole list, which is cheap only because of implicit sharing. The dedupe key is built through QStringLiteral("%1|%2|%3") with two rounds of arg, which parses placeholders every time. For a sheet with many legs against a database with thousands of teams, the linear contains dominates.

I can't just swap the lists for sets. The list is still the input to ClosestNames, and its order, including any duplicates the database holds, should keep feeding the suggestions exactly as before. So I'll keep both: a small private struct holding the list for the closest-name search and a QSet for membership, with one add method that fills both. read and the sports loop go through that method. The membership test uses the set, and ClosestNames gets the list. Once each entry carries a set as well, taking a copy out of the hash with value() stops being what I want. I'll index with operator[] and bind a const reference instead. That is allowed here because the method is non-const. Its side effect is that a sport with no stored names gets an empty entry inserted, and that entry behaves the same as the old empty default.

For the key I'll build the string with QString::number and plain concatenation of the separators, sport and name. The resulting text is the same "kind|sport|name", so m_reported dedupes exactly as it did, just without the format parsing.

Edge cases: an unknown sport (sportId 0) still reports the sport itself against m_sports, and its other names against empty entries, so everything under it is flagged. Empty names still return early. Names are trimmed before lookup as before, so whitespace handling doesn't change. A test should pin down that a stored name is never reported and a new name is reported once, even when it appears across many legs. The same text under two sports, or as two kinds, should be reported separately. The suggestions for a new name should match what the list-based search produced before.